Some messages in the report window read wrongly. When a user cancels the save dialog, the closing message says the run ended without outputting a file. It should plainly say the report file was not saved. The hint for bad number entries always says "いない場合は 0", which only suits people. It reads oddly for counts of things such as beds or annual operations, where "ない場合は 0" is right. Users should see wording that matches each field.

Today the message callback in the window hands the core's text straight to the message box through toQString. So whatever the core says is exactly what the user reads. In the cancelled-save path that is "ファイルを出力せずに終了しました。", which sounds like the whole run gave up rather than the user choosing not to save. For hospital values that cannot be reported, one template with "いない場合は 0" is used for every field, including 病床数 and 年間手術数. I plan to adjust the wording where the window shows it: a small wording step that ShowMessage and the problems overview run text through, instead of toQString. The core strings probably have other callers and tests, so changing them at the source may ripple further than I want. That still needs a look before I settle it.

The tricky part is keeping the person-counting fields as they are. 非常勤麻酔科医 must still read "いない場合は 0", while beds and operations switch to "ない場合は 0". The tests should pin both sides: the "letters" and "two points" rows expect the new ない wording, and the "with its unit" row keeps いない. For the cancelled save, the test should still check the order report, saveFile, message, the pelka_book caption, that no report file exists, and that the override cursor is cleared. Only the text changes, to "報告ファイルは保存しませんでした。".